A state block whose text is cut off before its element ends currently loads in part. The framework's XML parser returns the attributes it has read so far without reporting an error, so a truncated project block restores some parameters and silently leaves the rest. A block cut before its element ends should be rejected entirely, so nothing changes.

Today parse in ParameterStateXml checks only isWithinParseBounds on the unwrapped text, then hands the text to juce::parseXML. That pre-check guards against deep nesting, runaway UTF-8 iteration and some processing instructions. It says nothing about whether the element is finished. The framework parser, given text cut in the middle of the attribute list or just after the tag name, returns an element with whatever attributes it managed to read. So a cut block partially loads. I will add a second structural scan and require both checks before parsing. The scan accepts an optional header processing instruction, then exactly one element closed either by "/>" or by its own end tag, with only white space around them. It reads up to the first zero byte. A cut anywhere before the element's end fails it.

The edge cases are fiddly. An end tag may be cut partway ("</Orva") or name another element. A quoted attribute value may contain "/>". An end tag may carry trailing white space. Text after the element must be rejected. White space after the element and a space before the tag name must still pass, since the framework accepts them. The header doc and parse's doc need updating. The fuzz target should require the new check too. Tests should cover these cuts, and every prefix of a valid block should give null. For whole texts within the bounds, the agreement with getXmlFromBinary still has to hold.